The test meant to cover calling `set` with a key that is a view into an entry of the same map is too weak. It inserts random keys and sets prefixes of them. Whether the viewed entry actually sits in the node being rebuilt depends on the hash function, so the dangerous layouts may never happen. It also only runs against a map that owns its nodes alone. I want a deterministic test that forces each layout where the viewed entry gets moved: a free slot, a split into a collision node, an existing collision node, and plain replacement. Each should run both with and without a live snapshot sharing the nodes.

Right now `KeyViewIntoTheMapItself` builds a `PersistentMap<int>` from 300 pooled keys. It then runs 300 rounds. Each round picks an entry by iterator position and sets half of its key through a `string_view` into the map. It then re-sets some other entry through `it2->key`. At the end it compares the map with a `std::map` model. The point is that `set` rebuilds or shuffles the node that holds the entry, and this can move the very string the view points at. A moved short string is left empty, so the stored key has to be copied before anything moves. The trouble is that nothing in the old test makes sure the half-key lands in the same node as the entry it came from. With the default hash, a prefix has an unrelated hash. Most rounds just insert somewhere else, and whether the bad path runs at all is luck.

The fix is to control where keys go. A hash that reads its value from the key text does that: "1234:abc" hashes to 1234, so a prefix of it can be chosen to land next to or on top of the original. From the entry "1234:abc" plus a neighbour "7:x", I get four cases. The prefix "12" has hash 12 and goes into a free slot of the viewed entry's node. The prefix "1234:ab" keeps hash 1234, so the slot has to split down to a collision node. Adding "1234:zzz" first means a collision node already exists and gets rebuilt. Using the full eight characters is a plain replacement of the existing key. Each case moves the viewed entry differently, so each one tests the copy-first rule on its own.

Each case also runs twice, once with the map as sole owner and once after copying it into a `snapshot`. As I read the map, the sole-owner path edits nodes in place, while the shared path copies the path. Those are different code paths, and a stale view could break either one. In the shared run I also check that the snapshot still has its original number of keys and still maps `keys[0]` to 1. That catches a rebuild that disturbs the shared version. I get the view by walking the map and keeping the `e.key` that equals `keys[0]`, so it really points into the map's storage, not into the test's vector. An `ASSERT_EQ` on the view guards that step. `SCOPED_TRACE` names the case and the ownership mode so a failure is easy to read.

I'm not keeping the randomized rounds. They add run time and never reliably reach the interesting layouts. The deterministic cases say what they cover. The comment above the test gets rewritten to explain the moving and emptying of short strings, and why hashes are written into the keys.

In `expect_equal`, the loop already checks that every model key is in `seen` with the same value. So once the sizes match, the two hold the same entries, and comparing sizes is enough. The whole-container `ASSERT_EQ(seen, model)` is redundant, and it probably only works when both sides are the same container type. Swapping it for a size check keeps the coverage and drops that dependency.

There is also a leftover comment in `SetOnACopyRebuildsOnlyThePath`, about old nodes that are no longer in the new version. It duplicates the more exact comment right after it, so I'll delete it. Last, I need to check that the key-encoded hash type exists and treats a key without a colon, like "12", as hash 12. Otherwise the free-slot case doesn't place its key where intended.